Logger::setLogFolder returns a bool saying whether the log folder exists, but failure is already printed and, for the default folder, sent to the failure reporter. The result invites callers to act on it twice. It should return nothing, with its declared contract matching.

Right now setLogFolder stores the location and picks the creation mode: logFolderMode when the location is empty, otherwise the given mode. It returns true if the folder exists or can be created. If not, it prints "Could not create Log file:" with the printable location, reports the failure only when the location is empty, and returns false. The printing and reporting already handle the failure, and the comments say no exit is requested here. So the bool is redundant and asks callers to handle something that is already dealt with. I'm changing the return type to void. The success path becomes a bare return, the trailing return false goes away, and the printing and reporting logic stays the same.

The header declaration and its comment have to change too, so they no longer describe a result and only say that the reporter is told when the default folder cannot be made. I still need to check every caller, in the project and in tests, that uses the result. A test should pin down two things: a failing named folder is printed but not reported, and a failing default folder is reported.